The print and file dialogs and the edit menus come from Qt itself, and today they show English text in an otherwise Japanese program. They should show Japanese whenever Qt's Japanese translation can be found, either where Qt keeps its translations or beside an installed copy of the program.

Nothing in startup loads Qt's own translation, so every standard dialog keeps Qt's built-in English. Qt ships its Japanese texts as "qtbase_ja". The usual place for them is the folder QLibraryInfo reports for TranslationsPath. An installed copy may not have that folder, so it can carry its own "translations" folder next to the executable. I want two small functions in the startup helpers. One builds the list of candidate folders from the program's folder. The other tries each folder in order and stops at the first that loads.

Keeping these functions separate from main lets a test call them directly. Main then only installs the translator when loading succeeds; otherwise the dialogs stay in English, which is acceptable. An empty folder entry should be skipped rather than passed to load. The test should check that an empty entry and a missing folder give false, and that the folder list ends with programFolder plus "/translations".